Screen recordings now go into the capture history, but the history window has nothing that tells a recording apart from a still capture. A recording's tile should show its poster frame with a play badge over it, so it reads as a video at a glance. The tile should also open the same way a capture does: pressing Return or double-clicking it should ask to open that entry, and the session code then shows the recording's preview instead of an editor. Without this, recordings are easy to lose or misread in the grid.

The history grid builds its items from the entries in CaptureHistory and loads each tile's thumbnail later, which is why the existing tests wait before checking the icon. CaptureHistory now lists an entry whose only content is a finished recording file, and such an entry carries its recording path. The grid probably treats it like any other capture, though, so its tile gives no hint that it is a video. I want the window to mark these items with a role, HistoryWindow::recordingRole, set to true. I want the tile to be the poster thumbnail with a play badge painted in the middle. Activating the item should emit openRequested with the id, exactly as for a capture.

I'd rather not add a separate "play" signal on the window. The sessions side already sends reopenFromHistory for a recording to its preview window, and it returns nullptr with no editor opened. Keeping one open path means Recent Captures and the grid behave the same. The badge is best drawn while the thumbnail loads, on the pixmap itself, so it looks the same in every view mode. A hand-drawn overlay widget would have to be kept in step with each tile.

The test records a fake WebM file through recordingPath and finishRecording, using a solid red poster at 160×90. It then checks four things: the item has the recording role, a corner pixel is still red, the centre pixel has green above 200 (the badge's white triangle), and Return emits openRequested with the id. The icon loads asynchronously, so the test waits for it to appear instead of reading it at once.